Code that reads and writes tag values names its keys and tag kinds with flat global constants such as tvV2Title, tvArtist or tkID3v1. The prefix does the work a namespace should, all the names sit in the global scope, and callers cannot discover the set of keys from one place. We want the value keys and tag kinds grouped under their own scope, so they read like ValueKey::V2Title and TagKind::Id3v1. Behaviour and file output must not change; every existing caller, tests included, should use the new names.

Today every place that touches a tag value passes a bare prefixed constant: the write-safety tests call setValue(tvV2Title, ...) and getValue(tvV2Album), the field tables in the fix-tags code list tvArtist, tvComposer and friends, and the frame helpers pass tvV2Frame with a frame id. Tag kinds work the same way with tkID3v1, tkID3v2, tkLyrics3 and tkAll. The prefix is the only thing that keeps these apart from other globals, and it makes the set of keys hard to see as one group.

I want the keys under a ValueKey scope and the kinds under a TagKind scope. The obvious stricter option is an enum class, but the code as it stands leans on these keys being plain ints. The write-safety test builds a std::pair<int, rlim_t> array whose first element is a key and hands it to SCOPED_TRACE, and isTrackKey takes an int and compares it against the three track keys. getValue and setValue probably take an int as well. A scoped enum would force a cast at every one of those spots and change signatures that are not part of this task. So the new names probably still need to convert to int without a cast. That way this step is only a rename, and stricter typing can follow on its own if anyone wants it.

In this test file the work is mechanical. tvV2Title, tvV1Title, tvV2Album and tvV2Artist become ValueKey::V2Title, ValueKey::V1Title, ValueKey::V2Album and ValueKey::V2Artist in every setValue, getValue and expectation. The cases array in the test where the file system refuses the write is the one spot to watch. It pairs ValueKey::V1Title with before.size() - 128 and ValueKey::V2Title with 16, and it only compiles if the key still fits the int slot. The trace output there stays a number.

Other files have to move in step. The ID3 handler tests switch tvTitle, tvComposer and tvV1Title to the new names, and they switch tkAll and tkID3v1 to TagKind::All and TagKind::Id3v1. Note the casing: the kind is spelled Id3v1, not ID3v1. The fix-tags field tables and applyAction calls change the same way, and isTrackKey compares against ValueKey::Track, V2Track and V1Track. The frame helpers use ValueKey::V2Frame and TagKind::Id3v2. The header that defines the constants has to provide the new scoped names. I also need a project-wide search so that no tv- or tk- name is left anywhere, including call sites I have not listed here.

Nothing in the byte layout or the write path should change. The tests keep their expectations about tag sizes, the 128-byte ID3v1 tail, the FileChanged error and its "changed by another program" text, and the check that no temp files are left over. Only the spelling of the keys changes. If any of those expectations shifts, the rename has touched something it should not.

For testing I rely on the existing suites rather than new cases. The write-safety tests cover in-place writes, rebuilds, batches and files changed by another program, all through the renamed keys. The handler tests cover adding and dropping ID3v1 and ID3v2 through TagKind. If everything compiles, and every test passes with unchanged expected bytes and values, that shows the new names reach the same fields as the old ones. I should also check that each old constant maps to the matching new member, for example that V2Title still means the ID3v2 title and not the combined key.